The source is wrapped at about 80 columns, while the project's formatting style apparently allows longer lines, around 100. Long signatures, calls and string arguments break earlier than they need to, and tests and headers are inconsistent with one another. The code should be reformatted to the wider limit, with no change in behaviour, so diffs and reviews stay clean.

Today finish_partition's and keep_losses's signatures spill their last parameters onto a second line, and the std::copy in keep_losses that restores either best or given into x is split after its first argument. These breaks only reflect the narrower column limit. At the wider limit, finish_partition fits on one line. keep_losses still needs two lines, but the break moves so that losses sits on the first line and envelope goes to the second. The std::copy call keeps its ternaries and leaves only x on the continuation line. I don't want to touch logic, only whitespace and line breaks, so the behaviour of finish_partition, keep_losses and loss_percent stays exactly as it is.

This is a project-wide pass, not a single-file edit. The matching declarations in the header, the callers that print and write histograms, the output helpers and the tests all need the same reflow so the formatter produces no further changes. No new test is needed. The existing Finish tests, including the death test's exact message, should still pass, which shows nothing but layout moved.